The results code still names a subject's files by passing subject number, catalogue code and paper count separately everywhere, and it pads record and topic lists with an unused slot at index 0. That makes call sites noisy and off-by-one prone. The wanted outcome is one value describing a subject's result files, with plain zero-based lists. The tests must follow suit.

In this test's mark helper I fill a MarkedTake by setting subject, code and paperCount one at a time from m_catalogue. The answers and results are Records::Fields with an empty QString at the front, because the old convention kept index 0 unused. The reset-with-backup test builds the marks path with filePath(Marks, 1, m_catalogue.code). The results code now groups the subject, code and paper count into a SubjectFiles value that has path() and fileName(). It also moves lists to zero-based indexing: marks.FSE and topicNames are indexed from 0 elsewhere. So this test has to stop using the three loose fields and the padded lists, or it will no longer compile or will shift every answer by one.

I set t.files from SubjectFiles(s, code, paperCount[s]). The answers become a plain QStringList of "7" and "cat", and the results a tick and a cross, with no leading blank. Where only a path is needed, the paper count doesn't matter, so SubjectFiles(1, code).path(Marks) is enough there. The test should still check that after a reset the marks file equals the template bytes, and that restoring the backup brings the folder snapshot back unchanged. With two blanks, the two list entries must still line up with the two blanks under zero-based indexing.